Letters printed, saved to PDF or sent by mail show text marked hidden and don't grey out disabled text, unlike what the letter should look like on paper. When many letters are written to one PDF, every letter gets the same progressive number instead of counting up. Output should match printing, and mail bodies should keep the letter's formatting.

Right now the editor prints the live document as it is, and LettereInPdf::aggiungi draws each filled letter without any output preparation. So hidden runs appear and disabled runs look like normal text. The mail dialog gets only testoCompilato as plain text, so all formatting is lost. ScriviLetterePdf fills every element from the same dati and never advances the progressive number. I'll expose CopiaDaStampare, which clones the document and runs base::ui::prepareForOutput on the clone, so the editor's document is never touched. I'll also expose RtfDaStampare, which turns that copy into RTF for a mail body.

In the PDF loop, each letter is given the current number and ProgressivoUsatoOk is reset before it is filled. The number is bumped only when the letter actually used the key, and the next free number is left in ProgressivoLettere at the end. A test should check that letters without the key don't consume a number, and that the RTF body is read back with its format.